When one frame in a stacking run cannot be loaded, for example because the file was deleted after it was listed, the whole run fails. The result becomes an empty image, every later frame is rejected and ends unchecked and disabled, and the status bar shows the error style. A single bad frame should not throw away a run that otherwise works. It should be counted as an error and skipped, and the frames that do load should still be merged and offered for saving. A run that merges nothing should offer no save, and should not ask about an unsaved result when the window closes.

Today, in the failedFramesAreCountedAndDisabled scenario, the missing middle frame poisons the rest of the run. The test expects "2 File(s) in Error", an empty Result, the first entry still checked and enabled, entries 1 and 2 unchecked and disabled, and the error style on StatusBar1. So a load failure resets the result to the empty image, and every frame after it is then rejected as well, probably because its size no longer matches. I want only the failing entry to count. The message should read "1 File(s) in Error". Entries 0 and 2 should stay checked and enabled, and entry 1 should be unchecked and disabled. ResultPosition should be 2, the result should not be empty, exactly one save dialog should be offered, and the status bar should not be in error style.

The fix belongs in the stacking run, not in the form. A frame that fails to load is marked failed and skipped, and the result is started by the first frame that does load. Testing pictures follows the same rule and takes the reference size from the first picture that loads. The easier route of keeping the reset and simply not disabling the later frames would still leave an empty or wrong result, so I am not taking it. The awkward edge case is a run where nothing merges, either because every file is missing or because nothing is checked. Offering a save dialog for an empty image makes no sense, and leaving ResultUnsaved set would bring up a close-time question about nothing.

So I am adding aRunThatMergedNothingOffersNoSave. It writes two frames, opens them, deletes both files and runs GetMAX1. It expects "2 File(s) in Error", no save request, an empty Result, and Run().ResultUnsaved false. The core test for a run with no entry checked needs the same change: no save-as step and ResultUnsaved false.